The portal's JoinConference, JoinIPCConference and MuteAudio operations only answer the SOAP call today. JoinConference and JoinIPCConference check the lock, the PIN and the stored capacity, then reply OK, but nobody actually enters the room. MuteAudio checks that the caller may moderate and that a participantID is given, then mutes no one. The capacity and "all lines in use" checks also ignore who is really connected. These portal calls should act on the live conference service that engines are connected to: join puts the caller's engine in the room and mute mutes the participant. Refusals should reflect the real room occupancy and the real count of lines in use.

Right now `refusal` compares `room.occupants` against `room.capacity`, which only uses the stored directory value. It returns the "All Lines in use" message only when `m_config.maxLines <= 0`. That means no one connected ever counts against either limit. `joinConference` and `joinIpcConference` don't even take the caller. They validate the room and return `ok`, so nothing knows which account asked to join. `muteAudio` checks authorization and requires a non-empty participantID, and then does nothing with it.

There is now a WebSocket-based conference service that tracks sessions, rooms, rosters and mute state. It exposes `occupancy(roomId)`, `linesInUse()`, `joinByPortal(accountEntityId, roomId)` and `muteParticipant(roomId, participantId)`. The portal should reach it through a pointer that the host sets after constructing both. I'm using a setter rather than a constructor argument because the portal is built before the hub in the host's initializer list. A plain pointer that defaults to null also keeps the portal usable without a hub, for example in existing tests. Every use of `m_hub` therefore has to be guarded. When it is null, occupancy and lines in use count as zero, and join and mute skip the hub call.

For capacity, I add the hub's live occupancy to the stored occupants instead of replacing them. That way any stored count still applies. The lines check becomes "lines in use >= maxLines", which still refuses when maxLines is zero or below. That matches today's behaviour when the hub is null or idle, so configurations that block everything keep doing so.

Dispatch passes `caller` into both join paths so the hub can find the caller's engine by entity ID. I call the hub only after `refusal` returns nothing, so a refused join leaves nothing behind. `muteParticipant` returns a bool saying whether the participant was found. For now I ignore it and still answer `ok`, as the operation did before. Whether the portal should report "not found" needs a separate decision. The header declarations of the two join methods change to match, and the host has to call `setConferenceHub`. These methods stay `const` while calling non-const hub methods through the pointer, which is fine because `m_hub` is a pointer member.

Tests should cover these cases. With no hub set, behaviour matches the old checks. With a hub where engines already sit in a room, a join is refused at capacity once stored plus live occupants reach it. When lines in use reach maxLines, the lines message comes back. A successful JoinConference or JoinIPCConference brings the signed-in caller's engine into the room, or rings the owner, as `joinByPortal` documents. A locked room or wrong PIN never touches the hub. MuteAudio from an authorized caller flips the participant's mute state, and that change probably shows up in the roster broadcast to the room.